When a hand ends, the screen reader reads the whole results panel, starting with the "Points for Cards Melded" row, and that speech can trail behind the focus moving to Carry On. The player should hear only the hand's total, the game's total and the comment, and should hear them before Carry On.

Right now, when the results panel appears, TellPanels announces its caption and then every line PanelLines returns for FramResults. The narration test's "the results" pattern expects the first such line to be "Points for Cards Melded: Player n, Thaddock n." That row is noise. The totals and the comment matter, and the rows are still there in the panel for anyone who moves to them, or by C. So I will only tell the lines that start with the captions of lblTotalP, lblComments and GGrandtotal, skipping any whose caption is empty. The test should then expect the first results line to be "Total this Hand: Player n, Thaddock n." instead.

Ordering is the other part. TableWindow::Sync calls view_->Sync() before it says the announcements. The Announcer also batches whatever is said in one turn of the event loop. So the ring's move to Carry On can be heard first. I will say the announcements, make Flush public and call it, and only then sync the view, so the results are spoken before Carry On and the discard is spoken before the turn's first object. The test's order checks should probably still pass, but that needs a look.